The main window class TAnalisiBarre and the recording dialog TRicevi still sit in the global namespace, while nearby classes such as TMonitor and ComHubPort already live in hub. Both should be in hub, so naming is consistent and the global namespace stays clean.

Most of the project's types, such as hub::TMonitor, hub::ComHubPort and hub::SystemClock, already live in the hub namespace. TAnalisiBarre, its nested RiceviPreset and TRicevi are the exceptions and are named unqualified everywhere. I am moving them into hub. That is a compile-time rename with no change in behaviour, so every outside user has to qualify them. Those users are main(), the screenshot and first-paint helpers, and the test fixtures and helpers, including expectRestored here. One spot I need to catch is the pointer-to-member passed to connect for stopWithoutAsking. I could have added a using-declaration in the tests, but spelling out hub:: keeps them matching the existing hub::TMonitor usage.

The header and sources of the window and dialog probably need their namespace blocks wrapped too. So do any moc-related or forward declarations elsewhere, and I still have to check those. No new test is needed. The existing suites would show the rename is complete by building and passing once their uses are qualified.